The introduction window is English-only. Its title, the two portrait captions, the accessible names of the portraits, the button labels and the OK tooltip are all fixed English strings. The long introduction text is always read from one English resource, whatever language the user runs in. Users in other languages see a window they cannot read. I want this window to appear in the user's language, including the introduction document itself, in the same way the other windows are being made translatable.

Today IntroductionWindow builds every visible string with QStringLiteral: the "An Introduction To Veltrane" title, the captions "Ejnar Hertzsprung" and "Henry Norris Russell", the "&Further Proceed" and "&OK" buttons, and the "Go to program" tooltip. The accessible name of each portrait is made by joining "Portrait of " to the caption text. IntroductionDocument opens the fixed resource res::kIntroduction and decodes it as UTF-8. None of this goes through Qt's translation machinery, so translations can't replace any of it.

For the short strings I'll swap QStringLiteral for tr(), which fits how the sibling windows are being converted (OtherAspectsWindow, StartupWindow, GeneralDiagramWindow, RelativeSizeWindow). The object names such as "Label2", "ARButton1" and "Picture1" stay as QStringLiteral. They are identifiers, not text the user sees. The string concatenation for the accessible names has to go. A translator can't move "Portrait of" around a name if the word order is hard-coded. So I'll use a single tr("Portrait of %1") with arg() over the caption's text. Because the caption is already translated, the name that results is fully localised.

The introduction document is paragraphs of prose, not a UI string, so pushing it through tr() would be the wrong tool. I'd rather choose a translated resource file by language. That means asking the platform layer for the user's language, which is why this file will include platform/language.h and call platform::UserLanguage(). It also means the resources need a lookup, res::IntroductionFor, that maps a language to the right document. That lookup still needs to be written or checked in the resources code. It has to fall back to the English text when no translation exists. Otherwise the window shows nothing, because IntroductionDocument returns an empty QString when the open fails. The file is still read as UTF-8, which suits non-Latin translations.

Edge cases: the button mnemonics in "&Further Proceed" and "&OK" sit inside the translatable text, so translators control the accelerators. The geometry stays fixed at 662×472 and the captions are 145 pixels wide, so longer translations may clip. That is worth flagging to translators rather than fixing now. The tr() context is IntroductionWindow, so the class needs Q_OBJECT for lupdate to pick it up. I still need to check the header. The change also reformats the two PlaceLabel calls.

Tests should cover three things. IntroductionDocument returns non-empty text for the default language and for a language with no translation, the second through the fallback. With a translator installed, the title, captions, buttons and tooltip show the translated strings. And the portrait accessible names follow the translated "Portrait of %1" pattern with the translated caption filled in.